The contact sheet tests only check the generated HTML as text: that certain strings appear and are escaped. Nothing confirms that the page actually works when opened in a browser. We don't check that each thumbnail loads, that every link reaches a file on disk, that names with markup characters or non-ASCII letters display as written, or that the outcome and reason filters hide the right records. I want a test that opens a real written report in a browser and checks all of that. It should skip cleanly when no browser is installed.

Today the contact sheet tests call ContactSheetHtml and search the result for substrings, for example the section anchors and the written-count span. ReportText.HtmlTextAndLinks checks the escaping and percent-encoding tables one string at a time. Those checks tell me the bytes are what I meant. They don't tell me a browser reads them that way. A percent-encoded href could still fail to resolve to the file on disk. An escaped name could render with literal entities. The filter script could miss a record. Only a page loaded in a real browser answers those questions.

So I'll write a real report folder and open it. The test helpers probably already include a TempDir and a way to find and drive a browser. I expect to use testing::BrowserProgram to detect one and testing::ValueInBrowser to run a script against a loaded file and return JSON. I still need to look at those helpers to confirm how they report script errors. My assumption is an "error" key, and I'll assert it is absent and print the dump if it isn't. When no browser is found, the test skips with a message pointing at scripts/install-deps. I'd rather skip than fail, because failing would make the suite depend on the machine it runs on.

The fixture starts from the shared Section(). I'll rename the second entry's file and thumbnail to something awkward: an accented letter in UTF-8, an ampersand, double quotes and a '#'. The '#' matters most, because an unencoded '#' in an href becomes a fragment and the link breaks. I create one 300 by 200 cDIBSection and, for each written entry, encode it with ThumbnailJpeg. I write those bytes both as the file and as the thumbnail under .thumbnails, so every image and link has a real target. The page goes to index.html.

Inside the page, the script counts images and how many loaded, using complete plus a naturalWidth above zero. It reads the written and skipped counters, collects the text of every .name element, and collects every resolved a[href]. Then it exercises the filters. It sets outcome to "skipped" and dispatches change, then counts the visible li.entry items. After that it clears outcome, picks the "not a picture" reason and counts again. Each setting should leave exactly one record showing. The names must come back as raw UTF-8, quotes and ampersand included. That proves the escaping round-trips through a real parser rather than only matching my expected strings.

For the links I expect four, and each must point at something that exists. The browser gives back file URLs that are still percent-encoded. I'll add a small FromFileUrl helper that strips the "file://" prefix and decodes %XX byte by byte. Decoding bytes rather than characters keeps multi-byte UTF-8 intact. The filesystem check then works on the path the browser actually resolved. Its bounds check only decodes a '%' when two more characters follow. That's fine for the URLs this page produces, and it is only test code.

Beyond the new test, the file needs the nlohmann json, fstream, browser_page.h and test_paths.h includes. A few long EXPECT lines get rewrapped to the line-length limit. That is formatting only, and it matches the rewraps in the report sources alongside: the switch in HtmlText, the filters string in ContactSheetHtml, the area computation in ScaleDownToFit, and the comment alignment in ReportSection.